Background work that needs the user (a message, a question, a password) has no shared way to reach the UI thread and wait there, so each caller writes its own. An exception thrown there never returns to the waiting work. One shared way should hand it back.

Today the upgrade command's AnyThreadMessages::ShowMessage does its own hop. With no application, or when already on the app's thread, it calls the inner sink directly. Otherwise it calls QMetaObject::invokeMethod on the app with Qt::BlockingQueuedConnection. If the inner call throws, the exception comes out inside Qt's event dispatch on the UI thread, not in the worker that is waiting. Qt probably does not let exceptions pass through there, so the result is likely a crash rather than an error the caller can handle.

I am putting a general version next to StartOffUiThread in background_work, as its counterpart. That is better than keeping the code in the upgrade class, since password prompts and questions need the same hop. The same-thread check has to stay. When no thread can be had, work runs on the UI thread itself, and a blocking queued call to our own thread would wait forever. With no application there is nothing to queue to, so that case also runs the work right here. I catch everything into a std::exception_ptr that the lambda captures by reference. This is sound because the blocking connection keeps the caller's frame alive. I then rethrow it on the caller's side. ShowMessage becomes a single call, and the header comment should note the same-thread and no-application cases. Tests should check four things: called from a worker, the work runs on the app's thread; a thrown exception reaches the caller; a call on the UI thread runs inline without hanging; and with no application the work still runs.